In the plain data grid (DBGrid), and likewise in the other grid view, a cell whose text is too wide for its column is simply cut off. The reader has no way to see the full value short of widening the column. When a cell's text is cut, hovering it should show the whole text as a tool tip.

DBGrid sets up its model, a TitleHeader and the selection and edit settings, but it installs no item delegate of its own. Cells therefore render through Qt's default delegate. That delegate elides cut text and gives no tool tip for it. The other grid already uses CheckBoxDelegate, which derives from QStyledItemDelegate. I want the tool-tip behaviour in a single shared delegate, GridCellDelegate, that both grids use. I'd rather not copy tool-tip handling into each view's event code.

In DBGrid that means including the header and calling setItemDelegate(new GridCellDelegate(this)) after setModel. CheckBoxDelegate has to derive from GridCellDelegate, and its non-check paths in paint and editorEvent must call GridCellDelegate rather than QStyledItemDelegate, so those cells get the tool tip too. The class comments of both grids should mention the behaviour. Tests should pin down three cases: a tool tip appears when the column cuts the text, none appears when the text fits, and check-box cells still toggle.